When SpringBoard starts an installed application, it has to run that application inside its own process. Today the only way to start an application by class name always installs it as the process's shared application. That displaces SpringBoard, which afterwards can no longer answer as the shared instance. SpringBoard needs to launch a hosted application by class name while staying the shared application itself. The platform's application main and existing callers must keep installing the launched application as before.

Right now `launchApplication` resolves the principal class, defaulting to UIApplication when the name is empty. It reports a diagnostic and returns nil if the class is missing or is not an application. Otherwise it unconditionally calls `UIApplication::setSharedApplication` before building the delegate and sending `applicationDidFinishLaunching:`. On the phone each application would have its own process, so always installing is correct there. Here SpringBoard hosts installed bundles in-process, and the unconditional install would swap SpringBoard out as the shared instance the moment it launches an app.

I would rather not split the launch into a separate function, because class lookup, the kind check and delegate setup would then be duplicated. I'll add a small two-valued enum parameter, Install or Keep, defaulted to Install. The default means `UIApplicationMain` and every current caller compile and behave unchanged, and a named enum reads better at the call site than a bare bool. The friend declaration in the header has to match the new three-parameter signature. The header's top comment and the function comment also need updating, because the top comment currently describes SpringBoard and the settings application both installing themselves, and the function comment says the launch always installs the application. The only behavioural change is the guard around `setSharedApplication`. The delegate is still built and `applicationDidFinishLaunching:` is still sent either way, and the nil paths are untouched.

A test should launch an application with Keep after SpringBoard is installed. It should check that the shared application is still SpringBoard while the returned application exists and its delegate was told it finished launching. A Keep launch whose principal class is missing should return nil and leave the shared application alone. A default launch should still replace the shared application.